Pressing Stop in the converter does not stop ferrule in the middle of a long book. The layout step never checks the stop request, so a big MOBI keeps running for seconds after Stop and can still write its PDF. If the converter itself is killed, ferrule keeps running on its own and may write output later. A book that makes the job spin or grow has no limit at all. Stop should end the job at once with nothing left behind. Ferrule should end with its caller. A runaway job should fail with its own exit code and message and clean up after itself.

Today ferrule handles a stop signal by setting `ferrule::stopRequested` and nothing more. The conversion checks that flag only between its stages. The layout is one long step that never looks at it, so a SIGTERM from the converter during layout waits until the layout is done. Nothing ties ferrule's life to the process that started it, and no CPU or memory bound covers a job on a bad book. The fix lives in the program's entry point and the process launcher. This test file has to pin down the new behaviour from outside, by running the real program on a book large enough that the layout actually takes time.

I could push more stop checks into the layout, since the flag already exists and suggests that route. That would mean threading checks through code that is not built for them, and it still would not cover a caller that dies or a book that loops forever. A worker process that can simply be killed handles all three cases. It runs under its own CPU and address-space limits and writes only into folders it owns, which are removed when the job ends. A stop then ends the worker wherever it is, and only a finished PDF is moved to the output name. The launcher also needs a way to start a child that gets a signal when its parent dies, which posix_spawn cannot set up. That is the `endWithParent` option the caller test relies on.

There are some edge cases. The parent can die between the fork and the death-signal setup, so the worker sets the signal first and then compares `getppid()` with the expected parent. The limits must only ever be lowered, never raised above what the caller allows. That is exactly what lets a test force the CPU budget from outside with `prlimit --cpu=1`. Under AddressSanitizer the address-space limit has to be skipped, because the sanitizer reserves far more than it uses.

For the tests I need a book whose layout takes seconds. I'll build one with `mobitest::BuildBook`: one paragraph of repeated words, 8,000,000 characters, uncompressed. To know the layout has started, I'll poll the work folder until `book.epub` appears. The stop test then sends SIGTERM, times the wait with a monotonic clock, and expects exit code 6, the exact output "ferrule: stopped\n", and an end under 2000 ms. It also expects `ExpectOnly({})`, which probably means nothing remains in the output or work folders.

The caller test forks a middle process that starts ferrule with `endWithParent` and sends its pid back over a pipe. Once layout has begun, the test SIGKILLs that middle process and reaps it. Ferrule is reparented at that point and may linger briefly as a zombie. So instead of waiting on it, the test reads `/proc/<pid>/stat` until the file is gone or the state after the closing parenthesis is Z. Then it checks that nothing remains, including any PDF that might otherwise have appeared later.

The budget test runs ferrule under `prlimit --cpu=1` with the same long book. It expects exit code 8 and output containing "CPU time budget", and again that nothing is left. All of this needs `signal.h`, `sys/wait.h` and `time.h`, plus the MOBI writer header. The converter-side tests elsewhere also have to change, because a stop now ends the running program instead of letting its row finish.